Anthropometry sessions can record repeated readings per site: up to three readings, with the third often not taken. These readings need to sync with the measurement they belong to. Otherwise a nutritionist who measures on one device does not see the repeats on another. Syncing should carry each reading row to the server and pull it back on other devices. A server that lacks the readings table must still sync everything else. The sync-mapping tests also need to cover the new table.

The mapping tests check that a local row becomes the JSON sent to the server. A new table, anthropometry_readings, now joins the synced tables. I want one data row that pins its shape. The local row carries pending_sync and a created_at value, and both behave as they do for the other tables: pending_sync is dropped, and the timestamp goes out as ISO text ("2026-03-02T09:30:00.000Z"). reading_3 is absent locally because it was not taken, so it must still be sent, as an explicit null. That way the server column gets cleared, and the row does not carry a missing key. The expected object lists every column by hand rather than going through withNulls and sentColumns. I do this so the null for reading_3 is stated outright.

The tombstone test currently hardcodes which tables lack deletion markers: only "profiles" and "foods". Once readings arrive, that rule silently claims anthropometry_readings has tombstones. That may or may not be true, and the list drifts each time a table is added. I'd rather have the test ask the same source the sync code uses, db::kTombstoneTables. That set probably needs to exist in the db layer next to kSyncTables, and whether readings belong in it still needs a check against the schema.

Elsewhere, the list of pulled tables needs the new table. A pull test covers both a server that has the table and an older server that answers 42P01. The older-server case should log one warning and still pull everything else. A round-trip test checks that readings written on one device come back on a second.